The league board that the hub sends to each member shows only the current standings. Nothing records who won each past week, and the hub keeps a board's results for just two weeks, so the bulletins cannot show a league's history of champions. I want the board to carry every week's champion, and the bulletins to list them under the standings. Members still running older versions must keep getting boards they can read. The hub operator should choose which members get the champions with a `champions` line in the configuration, either `all` or a list of member addresses.

Today `LeagueBoardText` always writes the header as "JPLEAGUE BOARD" with version 1. It then writes the league, addresses and sequence, the week, the all-time record and the rows, and signs the result. On the reading side, `ExpectKind` takes a kind and accepts only version 1, so any other version fails as "not a … file of version 1". Nothing goes after the rows. Because a parse must fail on trailing or truncated input, an older member given a board with extra lines would reject the whole board. That is the core constraint: I can't simply add champion lines to every board.

So I'll make the version depend on the content. A board that carries champions is version 2, and the champions follow the rows as a count line and then one line per champion: the quoted week, the quoted BBS name, the quoted player name and the score. With no champions the board stays version 1 and is byte for byte what older members already parse. I'll give `ExpectKind` a `newest` argument and have it return the version, so the board parser can accept 1 or 2 and read the champions only under 2. Two simpler options don't work. Bumping every board to version 2 would cut off old members. Sending champions in a separate file would need new transport and signing for little gain. I'll also bound the count at 5200, which is a hundred years of weeks, the same way players and rows are bounded.

Building the board per member should stay cheap. The rows are already built once and passed in as a string, so I'll do the same with the champion text. `LeagueBoardChampions` builds it once and returns an empty string when there are none. `LeagueBoardText` takes it as an optional view and chooses the version from whether it is empty. The reserve must also count the champion text. The hub then passes the champion text only to members for whom `SendsChampionsTo` is true.

That check comes from the settings. A `champions` line is either `all` or a list of addresses. Leaving it out sends champions to no one, which is the right default because the hub can't know who has upgraded. Errors have to carry the line number like other settings errors: an empty value, an incomplete address such as "1:1", and a word other than `all`. An address that isn't a member should probably just be accepted, since it matches nothing.

Elsewhere, the hub store has to keep champions permanently, even though it keeps results only for two weeks. An older store without a champions section must still read, and a store with no champions should not write that section. Both bulletins need a champions table after the standings, with long names cut to fit the columns, and no table when the list is empty.

The tests should pin down several things. The exact champion text, including a BBS name with a comma in it. A version-2 board that starts with the version-2 header, verifies its signature and parses back to an equal board, and fails when cut short at every fifth byte. The same board written without champions as version 1, with no champion data in it, parsing to the board minus its champions. Champion lines appended to a version-1 body rejected as garbled, and a version-3 header rejected as well. For the settings: no line, a list, and `all`, plus the three bad forms reported with their line number.